The tidy mode judges each line of a download on its own, so it misses what only the whole book shows. A chapter heading can look like ordinary text when read alone. A line whose number breaks the heading sequence is taken for a heading. An ad a site repeats after every chapter is left in. Paragraph starts that a book marks by indenting or by blank lines are merged together. Tidy should take in the whole book first and then judge each line against that. It should also report missing, repeated and backwards chapter numbers and list the junk it removed, each distinct piece once with its count.

Today TidyRun is a RunHooks that sees the source only as it streams through rawLine. It keeps a lineNumber_ of the last line seen, a LineMatcher, and some per-line scratch text (spaced_, compact_). It holds back a few lines to settle headings, titles and contents entries. Nothing it decides can depend on lines it has not reached yet. That is the root of the failures: a heading's number only makes sense against the sequence 1, 2, 3 running through the book, and boilerplate only shows itself by recurring.

The run hooks now offer a firstLook() that returns a SourceLook. That look gets every line, then ended(), and only after that does the run read the source again from the start. I'll have TidyRun privately implement SourceLook and return this, and keep a std::optional<BookLook> that does the gathering while the lines stream by. BookLook borrows matcher_, so one matcher serves both passes. In ended() I take the BookAnalysis it produces and store it in analysis_. I could have let BookLook be the SourceLook itself. But TidyRun has to own the analysis afterwards and count lookedAt_, so routing through its own line()/ended() is simpler. When the engine is fed lines directly and no look happens, the analysis stays empty and every line is judged alone, exactly as now.

In the second pass the run consults the analysis line by line. lineIndex_ counts raw lines from 0, starting at -1. analysis_.lines is kept in line order, so plannedRole() can walk nextPlanned_ forward instead of searching. A planned Heading is set by headingBySequence, a planned Text is passed through as text, and a planned Entry becomes a contents entry. removeJunk will also check boilerplate: the line's skeleton_ is hashed against analysis_.boilerplate, and cutAddresses removes recurring web addresses together with the words around them. That needs the matcher to mark Latin letters as noteworthy. For paragraph starts I track blankBefore_, lastEndedSentence_ and heldLength_. startParagraphIfShown calls the feed's new endParagraph() when the book's indent, blank-line or one-line-one-paragraph convention shows a new paragraph. titleEnd uses titleLength and halfTitleLength to split off a title that runs into the text, and cutGluedCouplet handles two-part titles. bodyLine gains an optional spaced argument so the already spaced form is not rebuilt. Each removed piece goes through noteJunk into junkList_ and junkIndex_, capped at kMaxListedJunk. addFindings then reports that list and the sequence notes.

Edge cases: an empty analysis, meaning no look happened. Lines past the last planned one. A number that repeats or steps back. Boilerplate whose first instance sits before any heading. Tests should pin down several things. A plain-looking line numbered on the sequence becomes a heading. An out-of-sequence numbered line stays text. A per-chapter ad is dropped and listed once with its count. Indented paragraphs are not merged. Output from a directly fed run is unchanged.